When the device core's control block is torn down and brought up again in the same process, the network-status monitor stops working. The monitor's timer is made only once per process, so after a restart a fresh registration of the network-status callback gets no timer and nothing is reported. The old timer is also left running for a block that no longer exists. After a restart, registering the callback again should give a live monitor that reports, and tearing the block down should leave no monitor timer running.

Today the monitor keeps a process-wide `timer_made` flag in its `NwMonitor` state, next to `last`. `ravu_iot_reg_get_wf_nw_stat_cb_params` creates the timer through `sys_add_timer` into `gw->nw_stat_moni_tm` only when that flag is false. `gw_cntl_uninit` memsets the block, which clears `nw_stat_moni_tm` but never deletes the timer. So after a restart the flag still says a timer exists, no new one is made, and the old timer id is orphaned but still allocated.

The fix is to make the control block the single owner of the timer. Registration should test `gw->nw_stat_moni_tm == 0` instead of the flag, and the flag goes away. `gw_cntl_uninit` should call `sys_delete_timer` on a nonzero id before the memset wipes it, so the zero left afterward is true. I could keep the flag and reset it from uninit, but then the same fact lives in two places and the timer still leaks. Keying on the id ties the timer's lifetime to the block's. A zero id means "none", so a block that never registered deletes nothing. A second registration on the same block still reuses the existing timer.

The test registers, saves the timer id, and tears the block down. It checks with `IsThisSysTimerRun` that the old id no longer runs. It then brings the block up with a plain config, registers again, checks the new timer runs, ticks once, and expects one report. The timer-queue fixture probably also needs its platform tick reset around each case, so the real-time cases don't inherit a moved tick.